Superinstructions that take a number constant always go to the constant pool for it and check its type at run time, even when it is a small Int. Hot loops with constant steps, bounds and arithmetic should run faster: a small Int should travel inside the instruction itself. Floats and Ints wider than 32 bits must keep giving exactly the same results.

Right now PreparedProgram records a single number fact per addressable constant, is_number, which is true for both Int and Float tags. So the fuser can only tell that a constant is a number, and every fused handler has to load it from the pool and dispatch on its type. I want the pool facts to split numbers into two kinds. An Int whose value lies between the int32 minimum and maximum, inclusive, is marked SmallInt and its value is stored in a parallel small_int array. Any other Int, and any Float, is marked Pooled, and anything else stays None. The matcher then picks between two handler forms, the inline one or the one after it, and passes either the value or the pool index. I keep the number_constant query as it is, so existing fusion checks still behave the same.

The boundaries are where this can go wrong. INT32_MIN must count as small. INT32_MAX+1, a value near 5e9, and any Float must go to the pool. Negative values are stored as int32 and travel through a uint32 operand, so the handler has to sign-extend them when it reads them back. Tests should cover the exact edges, negative steps, and mixed Int and Float operands.